When the tool reads another program's window rectangle under Wine 10 with a display above 96 DPI, a window of a program that is not DPI aware can come back with absurd coordinates. A maximized window, whose edges sit just off screen at negative positions, is reported with numbers near 44 million at 144 DPI. The geometry fields fill with nonsense, and bringing a window back onto the screen, or reading where it is, goes wrong. The reading should give the same scaled edges that Windows gives. On Windows and on Windows versions before 10 1607 the result should not change.

ReadWindowRect calls GetWindowRect and returns whatever it gets. Our process declares per-monitor DPI awareness, so the system scales another program's rectangle into our pixels. For a DPI-unaware window under Wine 10, negative edges come back huge and positive. That looks like the negative values are being scaled as unsigned numbers. Windows scales them correctly. The placement code also calls GetWindowRect directly in BringOntoScreen and ReadWindowPlace, so both of those call sites need to go through ReadWindowRect as well.

I can't fix Wine, but I can recognize its mistake. Multiplying by a positive DPI ratio never flips a sign, so an edge that is positive when the window's own view of it is negative is known to be wrong. To get the window's own view, I switch the thread to that window's awareness context, read GetWindowRect, and restore our context. Where the sign has flipped, I rescale that one edge myself as own × ourDpi / itsDpi, rounded half away from zero. I use int64 so the product cannot overflow. Edges that already look right are left alone. That means Windows results pass through unchanged, and correct answers on any system are not touched. The alternative is to always rescale every edge myself, but that would duplicate the system's rounding and risk off-by-one differences on Windows.

For "our" DPI I use GetDpiForSystem rather than a per-monitor value. Under Wine every monitor has the same DPI. On Windows nothing gets mended anyway, so the choice doesn't matter there. All four user32 functions are looked up with GetProcAddress, because Windows before 10 1607 lacks them. If any of them is missing, I return early. I also return early if the window's DPI is 0 or equal to ours, if the window's context is null, or if switching the context fails. The original GetWindowRect result still stands in all of those cases. If the second read fails, the thread's context is still restored before returning.

ReadComeBackRect still compares the placement rect and the icon rect exactly as the system gives them. It needs no mending, but it's worth a comment that both values are in the same units.

For tests, the driver needs a way to run a command as a DPI-unaware process, so I'm adding an "unaware" prefix that skips the awareness declaration. The test helpers need to read a window's DPI and read a rect as unaware. The end-to-end test should maximize an unaware driver window on a scaled display. It should then check that the geometry fields match the unaware rectangle scaled by the window's DPI, with sane negative edges rather than millions. Parsing the fields into a RECT makes that comparison numeric. Splitting out a DriverProgram wrapper lets StuckProgram and the new test share the same process start-up and window wait.